Catalogues made by an older release now sit at an older schema revision, and repdb has no way to bring them up to date. There is no `repdb upgrade` command, so a person cannot run the upgrade, preview it without changing anything, or watch its progress on large tables. Reads and writes should keep working on an older catalogue, with a hint that an upgrade is due. This matters because those commands are how people fix the rows an upgrade refuses. `repdb tables` should also show which revision a catalogue is at.

Today `execute` picks one of three ways to open the database. A schema command goes through `divu::openCatalogue`. A maintenance command gets a read-only `db::Database::open`. Every other command goes through `divu::openExistingCatalogue(opened, &error)`. The catalogue library now checks the schema revision on open. If the revision is older and the URL lacks upgrade=1, those openers fail with kSchemaVersion. So once a user installs this library, every read and write command fails on an older catalogue. That includes the commands they need to mend rows before an upgrade can go through: the upgrade reports blocking rows with kConstraint and changes nothing.

For Read and Write commands I pass `divu::OlderRevision::Accept`, so an older catalogue opens and takes valid values. After opening, I call `readRevision` with `catalogueTables()`. If `recorded < latest`, I write a one-line note to stderr naming both revisions and `repdb upgrade`. It goes to stderr so scripted output on stdout is unchanged. If `readRevision` itself fails here, I say nothing, because the command can still go on. I could have opened these with `OlderRevision::Upgrade` or leaned on upgrade=1. I don't, because that would change the schema behind a command that only meant to read. Upgrading should be explicit.

The new command gets its own kind, `Kind::Upgrade`, and opens with a plain `db::Database::open(url, &error)`. It must not use the read-only URL that maintenance uses, and it must not go through `openExistingCatalogue`, whose revision check would refuse the very catalogue it is meant to fix. It then runs through the same branch as Maintenance: a `Session` with no transaction, because `upgradeSchema` runs each step in its own transaction. The body calls `divu::upgradeCatalogue` with a dry-run option and a progress callback. A kConstraint result throws `CommandFailure` with the engine's listing and `kExitFindings`, so scripts can tell "rows to fix" apart from a real failure. Any other non-OK code throws with the numeric code and `db::codeName`.

Apart from the waiting notice, progress only goes out in human format. The waiting notice always goes to stderr, since a silent hang of up to `waitSeconds` would look like a freeze. Planned and finished steps go to `session.out`. Per-table progress is redrawn in place on stderr when stderr is a terminal (`isatty`, hence `<unistd.h>`), using a carriage return and erase-to-end-of-line, with a newline once rows reach totalRows. Otherwise each table gets one line on `session.out` when it is done. A `lastTable` guard keeps repeated final events from printing duplicates. A table with zero rows counts as done at once.

The closing sentence checks `from == latest` first, so a dry run on a current catalogue also says "nothing to do". Otherwise it reports either the dry-run wording or the from/to pair. A `ResultSet` carries from, to and dryRun for the machine formats. `tablesCommand` gains a human-only line giving the recorded revision and this library's revision, and fails if the revision cannot be read. Elsewhere I still need to check the command parser and the `Kind` enum, so that `upgrade` and its dry-run option are registered and reach `upgradeCommand(dryRun)`.

Tests should cover these cases:
- A read on an older catalogue succeeds and prints the note on stderr only.
- A write on an older catalogue succeeds.
- A dry run leaves the recorded revision unchanged.
- A real upgrade moves from old to latest, and a second run says nothing to do.
- Rows past a new limit give the findings exit code and a listing, with the revision unchanged.
- A catalogue at a newer revision fails.
- Non-terminal output has exactly one line per table.
- `tables` shows the revision line in human format.